Two harness tests in the input-script suite set up the harness in the same way. Each writes a script to input.txt, points ZANDOR_INPUT and ZANDOR_LOG at input.txt and zandor.log, calls ReadEnvironment, and then clears the variables. Both tests carry their own copy of this sequence, so any further test that needs a scripted harness would copy it again. Adding tests that way makes it easy to forget to unset a variable or to write the script in the wrong place. The setup should live in one place so each test only states its script, and test behaviour should stay the same.

Right now OnTheRealClockAnInputHandedOverLateKeepsItsStepToTheNext and EachWaitLooksForItsLineFromTheLineTheWaitBeforeSaw both write their script with std::ofstream("input.txt"). Both call setenv for ZANDOR_INPUT and ZANDOR_LOG, construct a client::cHarness, call ReadEnvironment(&error), unsetenv both variables, and then assert on the result. In the first test the write and the setenv calls happen before the window is created. The read happens later, inside the harness scope. The sequence is the same in both tests except for the script text, and that duplication is the thing to fix.

I'll pull it into a free function that takes the harness, the script text and an error pointer, and returns whether the read worked. The comment on it will say that the harness reads input.txt and logs to zandor.log in the current folder. That is the contract the scratch folder depends on. I'll also make sure the environment is cleared before returning, whatever the result, so an assertion failure can't leave ZANDOR_INPUT set for later tests. The old code did the same by saving the result in a local before unsetting. I'm not making this a fixture: the tests set up different things (one creates a platform::Window first) and both already depend on the cScratchFolder scope. A plain function fits with less churn.

The function has to be declared before its first use, so it goes just after the InputScript.End() test. One small ordering change: in the first test the script is now written to input.txt after the window is created, not before. Since the file is only read through the environment inside ReadEnvironment, this probably doesn't matter, but it's worth knowing. The working directory still comes from cScratchFolder, which is created first in each test, so input.txt and zandor.log land in the scratch folder as before.

No new test is needed. The two existing tests will exercise the function, and their assertions on timing and on which waits were seen should pass unchanged. If I could, I'd also check that ZANDOR_INPUT is unset after a failed read. That matters because a leftover variable would quietly change how later harness tests behave.